The Limit dialog formats its limits differently from the views and the other dialogs. It uses QString::number with one decimal, so a limit of 12.25 probably shows as "12.3" while the views show "12.2". The other dialogs already round as the views do. I want every dialog to show a stored limit the way the views show it. The one-decimal formatting and the "wrong limit" prompt are also copied into several dialogs and should each live in one place.

The new-export dialog and at least one other dialog each keep a private OneDecimal built on DoubleToText. A comment there notes that QString::number would round 7.25 up to 7.3 where the views show 7.2. CDlgLimit has its own OneDecimal using QString::number(value, 'f', 1), which is the odd one out. CDlgLimit and CDlgNewExport also each have a private Reject. It shows the message under kPromptCaption through CModal::Current().ShowMessage and then moves focus to the given edit, or leaves focus alone when it gets nullptr. kPromptCaption is declared in the Limit dialog's header, so the export dialog borrows it from there.

I don't want to fix only the Limit dialog's copy, since the three copies would drift apart again. I'll put the view-consistent one-decimal helper, the caption and a free function for the prompt-and-focus refusal into one shared dialog header. Every dialog includes that header and drops its local copies and its Reject member. The helper takes the dialog as parent so the modal stays tied to the right window. It must keep the nullptr case for the "Lower Limit is larger than Upper Limit." message. Dialogs that no longer need number_text.h directly can stop including it. The message texts and the order of the checks in OnOK stay as they are.

The test should pin down the rounding case. I'll set m_dLowerLimit to 12.25 on the Limit dialog, rerun OnInitDialog and expect "12.2" in the lower edit. The existing "0.0" and "3000.0" expectations should still hold.